When the WWW server field is cleaned, the cleaned text is not always stable. Input like "http:// radar/ /" leaves leftover spaces, slashes or a second "http://" behind, so cleaning the kept value again changes it. Cleaning should strip every such habit, so the kept field cleans to itself.

Today parseServerField strips one leading plain scheme, or a secure one (which it remembers in scheme and marks with address.secure), and then chops trailing slashes once. Each step runs a single time, so removing one habit can reveal another that is never handled. In "http:// radar/ /", the "http://" goes and the final slash is chopped, but the space before that slash now ends the text and blocks further chopping, and a leading space is left. The kept result.cleaned then differs from what cleaning it again would give.

I will keep the secure check as a single step, since it records the scheme that goes back into result.cleaned. After it, I repeat three things until the text stops changing: trim, strip a plain scheme (only when the address is not secure), and chop trailing slashes. Stripping more patterns in one pass would not catch every order in which they can appear, and a fixed-point loop does. It always ends, because each pass either shortens the text or leaves it the same. Tests should check that parseServerField applied to its own cleaned output returns the same cleaned text. They should cover "http:// radar/ /", repeated "http://" prefixes, and a secure address with trailing " / " that keeps its "https://" prefix.